The change path currently needs the whole application context: it reaches each table through the global table objects and reads settings through the app. That circular dependency makes it hard to build, test or reuse on its own. It should depend only on the file operations, clock, prompt service, data directory and settings. Behaviour must stay the same, including during shutdown.

Today AppContext builds its ChangePath by passing itself in, and ChangePath keeps that reference. It finds every live table through a switch over gCategory, gBudget, gExpense, gIncome and gRecurring, and reaches settings, paths and history through the app. The backup code has a second copy of that switch in liveTable. So the change layer includes AppContext and every table class. I want ChangePath to take its real dependencies directly: files, clock, prompt, dataDir and *settings. The table objects would then register their cTextTable with the change path when they are created and unregister it when they are destroyed. tableOf then becomes a lookup that throws if nothing is registered for that kind. The backup code asks the change path for the table and reports "not open" when it gets nothing.

Teardown order is the edge case. Members are destroyed in reverse order of declaration, and if changes goes first, the table objects would unregister from a ChangePath that no longer exists. So the AppContext destructor has to reset gRecurring, gIncome, gExpense, gBudget and gCategory explicitly, before the members are destroyed. The cRecurring include moves under budget/, and callers that only read tables move to const cTextTable. Tests should cover that an unregistered kind throws, and that random change, undo, redo and restart still match the model.